When the app is in the background and a user's message arrives, its local notification is due on the main queue. If that user's session ends before the main queue turns, the notification still appears. The session can end because the app switches to another user's stored login, because another user's new login is answered, or because the user signs out. The result is a message banner for someone who is no longer signed in, sometimes shown under a different account. Once a user's end has been told, none of their pending notifications should be shown. The next user's own messages must still appear normally.

Today `KVIM::notificationStep` builds the text, prefixes the sender's name, and hands it straight to `KVLocalNotification::defaultCenter().postLocalNotification(text, userInfo)`. The step already receives a `generation` for the user it belongs to. Any check against that generation probably happens when the step runs, not when the banner is actually presented. In the background the presentation is due on the main queue, which leaves a window. The kit can tell the user's end (story records "end <user>") while the post is still queued, and the banner appears afterwards.

The fix is to carry the generation all the way to the moment of presentation. I'll build the notification with `KVLocalNotification::notificationWith` and route the step through a `presentFor(generation, notification)` that posts to the main thread, or runs inline if already there. On the main thread it takes `presentMutex_`, compares the captured generation with `userGeneration()`, and only then calls `kovo::LocalNotifier::shared()->presentNow`. That call presents before returning, so the check and the presentation form one step. The end path must bump the generation while holding the same mutex; I still need to confirm that, because otherwise a thread telling the end could slip in between the check and `presentNow`. The closure holds a `weak_from_this()`, so a queued presentation outliving the `KVIM` simply does nothing. A `presentLocalNotification` entry point that stamps the current generation gives other callers the same guard.

I considered two other approaches. Re-checking the generation just before posting leaves the queue hop unguarded. Tracking posted notifications and cancelling them at the user's end needs bookkeeping the notifier may not support, and it still races with a notification already being presented. Capturing the generation at step time is also what makes the new-login case right. The next user's first message can be handed on before the main queue turns, and it must carry the next user's generation, not be judged by whoever is current when the first one was queued.

Several edge cases matter. A sign-out leaves no current user, and the generation must still differ afterwards. Switching to a stored login reuses an older user id, so the comparison has to be on generation, not on user id. The path where presentation is already on the main thread must not deadlock on the mutex if the end is told from there too.

On the includes: `platform/DispatchQueue.h` and `platform/RunLoop.h` are needed in the kit source, and the test needs `<algorithm>` for `std::find`.

The test, `NoNotificationOfAUserIsShownOnceTheirEndIsTold`, covers all three ends in a loop. First it connects and drops a stored user. Then, for each case, it connects a fresh user, enters the background, and drains the main run loop. It pushes a text and waits until `delegate_->customNotifications` grows, which means the notification is due. Next it ends the user in the chosen way; for a new login it also waits for the core's user id to change and pushes a second message. It asserts that "end <user>" was told before the main queue turned. It then pumps until the connection is no longer connecting, plus an extra 100 ms. At that point `Bodies()` must be empty, except in the new-login case, where it must be exactly "王老师:b-<round>". Each round returns to the foreground and logs out.